The startup tests reach past the startup logic and into the concrete Qt message-box dialogs. One test opens a real modal offer box, finds it from a timer callback and presses Return to check that Quit is the default. Another asserts how many times the progress display was shown. Both tie the suite to the dialog implementation rather than to the startup decisions, and a test that waits on a real modal window can hang if the box never appears. The startup tests should depend only on the abstract dialogs interface and check the outcomes of startup.

Today the file includes window/MessageBoxStartupDialogs.h, QMessageBox and QTimer for a single test, quitIsTheOfferDefault. That test schedules a zero-delay singleShot, casts QApplication::activeModalWidget() to a QMessageBox, records its text and sends Key_Return, then expects MessageBoxStartupDialogs::offer to return Answer::Quit and the text to start with the report and mention demoDataFolder(). If no modal box is active, the QVERIFY inside the lambda only returns from the lambda, and nothing dismisses the dialog, so the test probably blocks instead of failing. It is also the only place this file depends on the concrete dialog class.

I plan to delete that test and include window/StartupDialogs.h instead, so the file sees only the interface that ScriptedStartupDialogs implements. QMessageBox and QTimer are no longer needed here, though QScrollArea, QRadioButton, QTabWidget and QtTest stay. In the same spirit I am dropping the progressShown counter and the check that it equals int(script.contains("demo")). writeWithProgress now just calls work(), so the demo data still gets written and the later load and baseFolder checks keep their meaning. The checks that stay are the ones that matter for startup: one report per scripted answer, the last report starting with kDemoWriteFailed or kStartupFailedIntro, whether load.state exists, and which base folder it holds.

The cost is that nothing here still pins Enter-means-Quit on the real box or that the demo write goes through the progress path. If that coverage is wanted, it probably belongs in a dialog-level test, and I still need to see whether one exists. Other test files are being pared down at the same time, and those edits need checking on their own terms.